On a large log the QSO entry desk slows down. Every typed key of a partial call loads every matching QSO into the log grid, with no cap. The grid should hold a bounded number of matches and still list them in entry order. A stale "LblNeu" marker should not survive a newly finished exchange.

Right now partialCallLookup asks dbs_.log.callsStartingWith(trimmedCall()) with no limit. That query ranges over Callsign on the call index, and every QSO whose call starts with the typed text comes back in ID order. With a short prefix on a big log that can be a very large share of the rows, and it runs on every keystroke. I'll pass kGridRows as the limit. With a limit the store orders by Callsign, which it can read straight off the call index without sorting, so the capped query stays cheap. The catch is that the rows then arrive in call order, not entry order. The grid still wants entry order, so I sort the at most kGridRows rows by id after they come back. Sorting that few rows in memory is trivial. Edge cases: an empty call still takes the whole index range and is capped like any other prefix, and fewer matches than the cap simply come back complete.

Separately, finishExchange hides LblNeu before detectMultiplier runs, so the marker reflects only the exchange just finished. I still need to check that detectMultiplier shows it again when it applies. Tests should cover three things: a prefix with more matches than the cap yields exactly kGridRows rows in ascending id; a prefix with fewer matches yields all of them in entry order; and LblNeu clears when a non-new exchange follows a new one.